When a batch rewrite runs into the process's file-size limit, the program dies partway through. The half-written file stays as it is and the remaining jobs never run. That write should fail like any other write error, so the job that hit it can undo its change and the rest of the batch carries on. Every backup name in the batch should also be on disk before any file in the batch is changed.

Right now a write past the file-size limit sends a signal that ends the process by default. So `JobBatch` gets no chance to restore the file from its backup or to report the failure. I plan to turn off that signal's default action once, when a batch is built. The write will then come back as an ordinary error and reach the existing failure paths. On Windows there is no such signal, so that side does nothing. In `publishAll` I also want to publish every staged backup first and then sync each folder once, instead of syncing folder by folder inside the publishing loop. I will keep a list of folders whose sync failed, so that every job in such a folder is marked `kBackupFailed`, not only the first one.

In this test file nothing about behaviour changes. Two calls get rewrapped to fit the formatter's line width: the `kCutShort` expectation, whose text stays "cannot read", and the `resultOf` call in `NestingFaultsWordForWord`. The expected messages stay word for word the same.